The test helper that describes a synthetic WAV file is called `WavSpec`, and its instances are named `spec`. The name suggests a format specification rather than a byte layout to assemble, which reads ambiguously in parser tests. Rename it so the name says what it describes, everywhere it is used.

The kxtest helper struct holds the pieces `buildWav` assembles. Those pieces are the fmt fields and `fmtSize`, the `writeFmt` flag, the chunks placed `before` and `after` data, the data bytes, `padData` and `dataSizeOverride`. It describes the physical arrangement of a file far more than any spec. Tests near the WAV parser already talk about "format", and the header-model test already names its field `layout`. I'm renaming the type to `WavLayout` and the local variables and parameters from `spec` to `layout`, so the vocabulary is the same throughout.

This is a pure rename with no behaviour change. The header declaration, `buildWav`, `canonicalWav`, the fuzz seed generator, the parse tests, the FIFO skip test and the failing-file-calls test all have to change together, or the build breaks. Other users probably exist, so I'll grep for `WavSpec` afterwards. No new test is needed: the existing offset expectations, such as 46 for fmtSize 18, must still pass unchanged.